The print range dialog and the go-to-date dialog each build their own OK and Cancel buttons with the same block of code. These copies can drift apart, for example in labels, object names or which button is the default. Both dialogs should get identical OK/Cancel buttons from one place so they stay consistent.

Right now TPrintRangeDlg builds its buttons by hand. It creates an "OK" QPushButton named "OKBtn" and makes it the default, then a "Cancel" button named "CancelBtn". It connects the first to QDialog::accept and the second to reject, and adds both to a horizontal row between two stretches. TGoToDateDlg repeats the same steps into a vertical layout. Both dialogs already use the date-list helpers, so a shared function there that takes the dialog and a QBoxLayout covers both the horizontal and the vertical case. A custom widget or a QDialogButtonBox would change the layout and the object names, so I'm not using either.

The helper has to keep the order: OK first, then Cancel, appended at the end of whatever the caller has already added. The print dialog still puts its stretches before and after the call. The QPushButton include in each dialog is no longer needed. A test should find "OKBtn" and "CancelBtn" by name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.